When the client refuses part of an input, such as an unknown table in the indexes file or a base record whose value holds a control character, the last line it writes to standard error is the raw pipe-separated log record, with its empty columns, category codes and action. That is unreadable for a person at the terminal. Standard error should say only the plain reason. The full structured record, with its codes, the record's key and name, and the would-be action, should still be written to the run's log file, and the tests should check both places.

Today the hostile-input test compares the last line of standard error against the whole log record. For the unknown table it expects the text "|212|403||||||The category has no table 'ZZZZ'". For the control character it expects "|403|OWN|Own" followed by the replacement character and "er||||A record of DPX_TRN_INDEXES_100 is left out: its field 'IndexName' holds the character U+0001". Those expectations tie the terminal output to the log file's column layout. Once the console line carries only the reason, these cases fail, even though the log file still holds everything.

In the case table I cut the expected console text down to the part a person should see: "table 'ZZZZ'" for the unknown table, and "its field 'IndexName' holds the character U+0001" for the bad value. The other cases already match on a plain phrase, so they stay as they are. The expected exit code of 3 and the expected counts stay as they are.

The structured detail still needs a check, or a regression in what the log file records would go unnoticed. I would rather not add another field to the case struct just for two rows. Instead, inside the branch that handles a nonzero exit code, I keep a small map from case name to the expected log text. When the current case has an entry, I read the run's log file through LogLines(LogPath(run.out)) and require that some line contains that text. I search every line rather than the last one, because later summary lines probably follow the refusal in the log. I keep the comment that explains the two formats next to the map: the unknown table's record shows the action it would have had, and the record's entry names its code and its name, with the bad character shown as a replacement. The map needs the map header included. The "\xEF\xBF\xBD" escape stays split from the following "er" so the compiler does not read the "e" as another hex digit.

In the test of what the client did not copy, the fixture seeds OMRC and OITM through one exec call holding two semicolon-separated INSERT statements. I split it into two calls. That probably matches how the store's exec handles its input, one statement per call, and it is harmless either way. I should still check whether other fixtures pass several statements in one call.

The test should pin down three things for each refusal. Standard error ends with a readable reason that contains none of the pipe layout. The log file keeps the exact structured record. The target rows stay as the cases expect.